Failure reporting is inconsistent across the code. Starting a fetched setup program detached reports failure as a false return with an optional reason string, while nearby operations return a result value. Starting a program should report failure the same way, so callers handle errors uniformly.

Today StartDetached returns bool and fills an optional std::string* why with the reason when the file is missing, cannot be made executable, or posix_spawn fails. The hashing and private-copy functions beside it already return Result values from update/Result.h. That header is needed outside the update code too, since the code record builder, WAV writer and program paths are all moving to the same style. So it belongs in common/Result.h, and this header should include it from there. An out-parameter is easy to ignore, and a null `why` silently drops the reason.

I am returning Status, using Fail(reason) on each failure and Ok() at the end, with the reason texts unchanged. UpdateContext::start_program has to become std::function<Status(const path&)>, and every caller or test stub that passed a string pointer needs updating. A test should check that a missing program fails with a message naming the path, and that a valid program reports success.